The preview window's Save button only offers prepared-report files (*.frp). Export filters can exist, but the save dialog never lists them, so pages cannot be exported from the preview at all. The dialog should list prepared-report files first, then every registered export filter with its description and file mask. It should preselect the first filter marked as the default. Choosing a filter should export the shown pages to the chosen name with that filter's extension, and the report should be shown again afterwards. While touching this area, a few ambiguous page and report member names also need clearer ones.

Today SaveBtnClick builds a single-entry filter string from frCmdText(55211) and "*.frp" and forces index 1. It saves only if the user stays on that index, and the comment there says outright that no export filter is registered. There is nothing to register into, either. TfrExportFilter has steps like ShowModal and OnBeginDoc, but no list of filters exists that the preview could walk. So the gap is a missing registry plus a save handler that ignores it.

I will declare a registry next to TfrExportFilter. It is a small fixed table of TfrExportFilterInfo entries (filter pointer, description, mask), bounded by frMaxExportFilters, with an ExportFilterCount. A plain array with a count is enough here: the program itself registers none, and tests only need to fill slots and empty them again. A static object's destructor clears the entries when the program ends, so nothing dangles after exit. Each filter also gets a Default flag, so the save dialog knows which entry to propose.

In SaveBtnClick I will append "|desc|mask" for each registered entry. The proposed index stays 1 until I reach the first entry whose filter is non-null and marked Default. Its index is 2 + i, because index 1 is the .frp entry and the dialog counts from one. After Execute, index 1 still saves a prepared file. Any other index must fall within 2 to ExportFilterCount + 1, and Report must be set; otherwise I return without doing anything. The extension comes from the mask with its leading '*' dropped, so "*.txt" gives ".txt". A mask of one character or less gives an empty extension instead of garbage. The export runs inside a TfrDetached scope, which probably keeps the preview from reacting while ExportTo drives the pages. After that, ResetView(false) puts the report back on screen.

The same header also gets names that say what they do. TfrPage::Clear frees the page's objects, not the page, so I will rename it ClearObjects and update the destructor and ReleaseBuild. OpenDialog wraps RunScript in a local lambda that sends exceptions to FormatCalcError. I will turn that into a member, RunScriptGuarded, and call it from both places in OpenDialog. MakeDefaultName gives a page the first "Page<n>" for n from 1 to 10000 whose upper-cased form is not in the set of other pages' names; the set is why the header needs <set>. CreateRotatedFont returns a font turned 90 degrees (escapement and orientation 900), which the caller deletes. The print arguments PrintPageNumbers, PrintCopies, PrintCollate and PrintPagesKind become PageNumbers, Copies, Collate and PrintPages. Every place that reads or writes them must change, including the preview print tests. Other users of these members still need a look.

I will also add short comments. One lists the parameters the OnGetValue, OnBeginPage and OnEndPage handlers receive. Another notes that this report has no data-manager hook and no designer, so the steps that would call them are left out.

The test registers two filters, text and csv, and marks only csv as Default. A guard object unregisters them however the test ends. The dialog responder records the offered filter string and the proposed index, picks index 2, and gives the name "pages.dat". The test then checks four things. The filter string lists .frp, .txt and .csv in that order. The proposed index is 3. Only the text filter ran, and it got "pages.txt". Two pages are shown again afterwards. Together these checks pin the ordering, the default choice, the index mapping and the extension replacement.